On the order entry screen, the queue of lines waiting to be sent sizes its columns to their content and stretches one of them. On a small display, a long item name pushes the "Extra" and "Adet" columns out of sight or cuts them off. The waiter then presses "Gönder" without seeing the quantity or the extras of each line. The quantity and the extras must always show whole, wrapping onto taller rows if needed, with no horizontal scrolling, and the name column should give way. Separately, the hall chooser on the main menu is hard to use by touch: its list rows are too short, and touching its text field should open the list.

Today `size_columns_to_content` sets every header section to `ResizeToContents` and one chosen column to `Stretch`. The order screen passes column 1, which is the extras column, so that the whole item name shows. Under that scheme the columns sized to content take whatever width they ask for. A long name in column 0 can claim more than the viewport has. The view then scrolls horizontally, or pushes the extras and quantity out of the visible area, and those are exactly what the waiter must check before sending. The stretched column can also shrink to nothing.

I'll turn the priorities around. The widths become `Fixed`, and I compute them myself in `fit_whole_columns`. Every column except the one that gives way gets the larger of its header size hint and `sizeHintForColumn`. That covers the header text as well as the cells, so "Adet" never gets clipped. Each such column is capped at half the viewport width, so one long extras string cannot starve everything else. Whatever width is left goes to the giving-way column, clamped at zero. For the order queue that column is 0, the name. The name column elides on the right, and word wrap plus `ResizeToContents` rows let a capped extras cell wrap onto more lines instead of being cut off. The horizontal scroll bar is switched off, because it would only hide the problem. I considered keeping `Stretch` on the name column and `ResizeToContents` on the rest. The header does not cap content-sized sections, though, so a very wide column would still overflow. Doing the arithmetic myself is simpler.

The widths depend on the viewport, so they have to be recomputed whenever it resizes: when the screen is maximised, and on different displays. A small `QObject` event filter on the viewport, owned by the list, calls `fit_whole_columns` on `QEvent::Resize`. There is also one initial call. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base pointer. Edge cases are a viewport too narrow for the whole columns, where the name column clamps at zero, and an empty list, where only the headers count. Row height uses `kListRowHeight` as the minimum section size, so rows stay touch-sized even when the text is short.

For the combo box I add `touch_combo`. It installs a delegate whose size hint is at least `kListRowHeight` tall, so popup rows are easy to hit. If the box has a line edit, a filter on it turns a mouse press into `showPopup()` and swallows the press, so touching the text opens the list instead of placing a cursor. The main menu's hall chooser `possecim_` calls this.

Callers must change. The order screen replaces its `size_columns_to_content(queue_, 1)` with `keep_columns_whole(queue_, 0)`. Its comment should explain that the quantity and extras show whole and the name gives way. Any other callers of the old function need a look. The header has to declare the renamed function, `fit_whole_columns` and `touch_combo`.

The test should fill the queue with a very long name and a line with long extras. It should show the screen at 800×600 and 1024×768. For columns 1 and 2 it should assert that each cell's rect lies inside the viewport and that the word-wrapped text fits within the cell. It should check that each of those column widths is at least the header text width, that no horizontal scroll bar is visible, and that column 0 is narrower than the name but wider than zero.